When the car leaves its route and a new one is planned, the new route starts exactly where the car was at the fix that triggered the re-plan. By the time the route is shown, the car has already moved on, so the route's start appears behind it. The re-planned route should instead start where the car will be a moment later, a short way along its current link. If the car will reach the end of that link sooner than that, planning should wait rather than start on a link the car is leaving. The main view's re-route tests should cover both cases.

Today the re-route tests' fake engine, PlacedEngine, can place the car on a link and report a fix kind through `status`. It has no way to answer where the car will be some metres further along its link. The fix path hands the re-route worker the matched position as it is, so a route planned again begins at the fix. The off-route test reads the selected route through a local lambda that locks the whole lock set, because the re-route worker writes the route under those locks.

The start is planned from a position the car has already passed when the route appears. Planning takes a fraction of a second, but the route is shown at the next fix at the latest. The start should therefore lead the car by its speed times two seconds, measured along its link. If the car runs out of link before then, the start should be held a few metres short of the link's end, and only after the worker has waited a couple of cycles for a better fix. I ask the matcher for a point along the link instead of extrapolating on the heading. A projected point could leave the road at a bend, and the matcher also knows how much link is left.

So the fake engine needs to answer the new matcher query, PointAhead. I give it an atomic `room`. While `room` is negative, it returns false, so every existing test keeps its old behaviour and still plans from the fix. Otherwise the link runs east from the car at 4 network units per metre. The fake clamps the distance to `min(metres, room)`, leaves y unchanged and reports the remaining room. That is enough to check both the normal lead and the end-of-link case with exact coordinates.

The lambda in the off-route test becomes a fixture method, SelectedRoute, so the new test can read the route the same way under the lock set. The old test calls it too, unchanged in meaning.

The new test runs at 11 m/s with 300 m of room. The lead is 22 m, so the start should be at the car's x plus 4 × 22, at the same y, on the off-route link. It also asserts the route changed after one worker run. Then room drops to 10 m, less than the 22 m lead, and one more fix is fed. The first two worker runs should leave the selected route alone. The third should plan a new route whose start is 10 − 5 = 5 m on, at x plus 4 × 5. The waiting itself probably lives in the watch or worker, behind the near-node flag the fix work sets. I still need to check that it counts exactly two deferrals. I take `before` after feeding the fix, so that any route change the fix itself causes does not count as the worker's.

Two edge cases stay as they are. A position with no link does not lead at all, and a speed under 1 m/s gives a lead below one metre and skips the query. Both fall back to the plain fix. The other fix test's expectation for a start on no link changes with this work too. That belongs to the other test file, not this one.